The port-map database is slow to query, and the ASMRE dump calls it often. Every lookup of a logical port's physical ports walks an ordered tree keyed by (port, map type) and then returns a fresh copy of the whole vector, even when the caller only reads it. The same holds for the per-input-term timing ports. I want port-map lookups to cost about as much as a hash lookup and to hand back the stored ports without copying them. What callers see must not change: ports still come in the order they were added, and a port with none still yields an empty list.

Today U2B2_PORT_MAP_DB keeps m_ports as a std::map keyed by a pair of U2B2_LOGICAL_PORT and the map type. Ordering comes from U2B2_LOGICAL_PORT::operator<, which compares the tuple (m_atom, m_type, m_index, m_output). get() finds the entry and returns its vector by value, or builds a temporary empty vector when there is none. m_timing_ports is a std::map keyed by an ITERM pointer. Nothing appears to need sorted iteration over either map, so the tree is only cost: a log-depth pointer chase per query, plus an allocation and copy per query for the returned vector.

I will switch both maps to std::unordered_map. The pointer key of m_timing_ports already has a standard hash. For the logical port I will replace operator< with operator== over the same four-field tuple, and add a hash() member that mixes the atom pointer, type, index and output flag. A small KEY_HASH functor then combines that with the map type, which avoids specializing std::hash for a std::pair. Probably nothing else orders logical ports with operator<, such as a std::set or a sort, but that still needs a look, because removing it breaks any such use at compile time. get() will return a const reference. When there is no entry it returns a function-local static empty vector, not a temporary, so the reference never dangles.

That brings a lifetime rule: a returned reference is good only until the next add() to the same key, though a rehash of the map does not invalidate it. Callers that hold the result across add() or store it need checking. For tests I want to pin down three things. Ports come back in insertion order for each (port, map type). Keys that differ only in m_output, or only in the map type, stay separate. An unknown port returns an empty vector.